A configuration check blocks the calling thread until the mihomo core exits, and nothing bounds how long that can take. A document built from nested aliases can keep the core busy for minutes, and during that time the app just waits. A check should have an upper time limit. A core still running at the limit should be stopped, and the check should count as a refusal with a clear message that the core did not finish in time. It should also log this and leave no scratch file behind.

Today validateMihomoConfigData writes the scratch file and calls runProcessOutput with the core's check arguments and environment overrides. It then waits for the child to exit, with no bound. The header promises that checks block "until the core exits", so a pathological document hangs the caller indefinitely. The yamlFailureDiagnostic helpers use std::regex, and they sit in the same place.

I want the limit at the process level, not in the validator. runProcessOutput will take an optional time limit, kill the child with SIGKILL once that limit passes, and report timedOut on ProcessOutput with ok false. ConfigValidator gets a timeLimit constructor parameter, defaulting to a 60000 ms constant, so tests can pass something short like 200 ms. A timeout throws error 43, the same code as a refusal, and the message gives the seconds rounded up. 200 ms therefore reads "1 seconds". The log line is "native.config.preflight.timeout: Ns". The fingerprint must not be saved on timeout. The scratch file is presumably still cleaned up by its RAII holder, and that is worth confirming. The doc comments on the class and on validateMihomoConfig need updating to say timeouts count as refusals.

While I'm here, I'll move yamlFailureDiagnostic and its regex helpers out to their own failure_diagnostic header. Replacing the regexes matters because std::regex recursed per character on huge subscription lines and overflowed the stack. Tests should cover three things. First, a hanging core hits the limit with the exact message and log line, leaves no scratch file, and runs the core twice. Second, an alias bomb is refused with the decoder's "excessive aliasing" error while modest anchor use still passes. Third, the diagnostic handles very long lines.